When something goes wrong with the keyboard, there is no way to gather what a bug report needs. Users cannot easily see the relevant versions, the keyboard's hidraw nodes and their permissions, the udev rule, their folders, or whether one exchange with the keyboard works. They also cannot record the raw reports sent to and from the device. quovexctl should offer a `doctor` command and a `--trace FILE` global option, so reports come with evidence.

This file declares the command-line grammar. The kGlobalOptions table lists --simulate, --yes, --json, --help and so on. Each command is a UsageLine array plus an entry in kCommands that points at a Make*Command factory. Adding `doctor` therefore takes three things: a kDoctorUsage array with one line saying what it reports, an entry with no options and zero to zero positional arguments, and a MakeDoctorCommand factory declared with the others. I place it right after `info`, since both are read-only diagnostics, so the help lists them together. The trace is a global option rather than a doctor-only one, because any command might be the one that misbehaves. It takes a required FILE, and the description says reports are appended, one hex line each. ApplyOption stores the value in trace_file, and the runner starts and stops the process-wide link trace around the whole command. If the trace cannot start, the runner reports the error and exits with kExitFileProblem.

Doctor needs the environment for versions and paths, so CommandContext now receives it too, and other constructors of the context probably need updating. Tests should pin several behaviours. `doctor` takes no arguments. `--trace` without a value is rejected. An unwritable trace path exits with the file-problem status. A traced command under --simulate appends hex lines to the file.